The user-defaults test that checks a damaged file reads as empty builds its corrupt plist from a string literal with a hand-typed length of 20, which is longer than the literal. The test should write exactly the intended damaged bytes, with a length that cannot drift from the text.

In damagedFileReadsAsEmpty, the bytes for the corrupt file come from passing "bplist00\xff\xff garbage" to NSData::dataWithBytes with a length of 20. Counting the literal gives 8 bytes for "bplist00", 2 for the two \xff escapes and 8 for " garbage", so 18 bytes plus the terminating NUL, 19 in all. Reading 20 goes past the end of the literal, so the file gets the NUL and one undefined byte. The test probably still passes, since any garbage after the magic should make parsing fail, but it depends on memory it doesn't own and would likely be flagged by sanitizers.

I'll put the literal in a local char array and pass sizeof damaged - 1. That ties the length to the text and drops the NUL, so the file holds exactly the 18 intended bytes. I prefer this to just typing 18, because the length then stays right if someone edits the string. The rest of the test stays as it is: the write must succeed, dictionaryRepresentation must be empty, and setting "recovered" must still work afterwards.